The realtime event handlers live in the socketio_client namespace, next to the transport they use. Their tests do too. The state types they touch are named through app::, and the session helpers through server:: or http_server::. So the place a thing is defined and the name a reader has to use for it don't match. Reaction logic and the shared state both live in odd places. I want the broadcast-with-backend test moved into the new realtime namespace, with the state types, session registry and session helpers named where they now live. It should test the same behaviour as before.

This test drives on_artifact_broadcasted against a FakeBackend. It seeds an AppState with auth tokens, a workspace and a user context working on effort e1. It registers two sessions, "one" and "two", and buffers a waiting_for_prompt event on "two". Then it checks that both session buffers end with a stage:advanced event carrying the effort and stage ids. It also checks that "two" keeps its sequence of 1 and stays waiting_for_prompt. It does all this from inside vantrel::socketio_client, and reaches the state pieces through app::AppState, app::UserContext, server::store_registration, server::buffer_session_event and http_server::SessionRegistry.

The handler sources and the forward-artifact-event test are moving into vantrel::realtime. The state types now sit under state::, and store_registration, buffer_session_event and working_contexts become state:: functions. If this file stays in the old namespace, on_artifact_broadcasted and backend_broadcast_services are no longer found there. The old qualified names stop resolving too, so the test would stop compiling. I'll open vantrel::realtime and close it the same way. I'll bring in socketio_client::Payload with a using-declaration, because the args helper still builds Payload objects and the transport type stays in socketio_client. The other option is writing socketio_client::Payload at every use. That is noisier, and the sibling test and the handler sources already use the using line, so I'll match them.

The other qualifiers become state::AppState, state::UserContext and state::SessionRegistry, plus the two state:: session helpers. bare_state still comes from testing::, and new_api_client from api::. Those don't move. I should check that backend_broadcast_services and args, defined in this file's anonymous namespace, still resolve once they sit inside realtime. I should also check that FakeBackend and the log capture support headers don't depend on the old namespace.

The assertions stay exactly as they are. The serialized payload string stays the same, and so do the event type, the sequence of 1 on "two" and the waiting flag. This is only a rename of where things live, so the test should fail only if behaviour changes. The warning test near the end of the file should need no edits beyond the enclosing namespace.